Document commands read their string parameters, such as "file", "fileAs" and "fileId", as raw C strings taken straight from the parsed JSON, and then compare or pass them on that way. The rest of the service is moving to a typed request wrapper and to string members that know their own length. Opening and saving documents, and matching the connection's document by id, should move to the same request type. Replies and behaviour should not change.

Right now opened_reply takes the request as a raw cJSON pointer, and open_file and save_file_as read it from call.request. They read "file" and "fileAs" through get_string, which gives back a const char* or null, and open_file tests for empty with !*path. ConnState::document_for uses strcmp on "fileId". Helpers across the service (add_echo, protocol_reply, the signing and image commands) are being switched to wire::Request and wire::string_member. So these document commands have to switch as well, or they will stop fitting the code_reply and document_for signatures they call. I'll switch the opened_reply declaration in the header too.

string_member appears to return an optional string view rather than a pointer. Null checks therefore still work through the optional, but the empty check becomes path->empty(). Where a callee needs an owning string I build std::string(*path): attach_document, save_within_folder and set_path. roots.open gets *path directly, as the signing code already does. I could keep a get_string shim instead, but that would leave two ways to read members. One edge case matters: a missing "file" and an empty "file" must both still give the zero-page opened_reply with an empty id. "fileAs" is still only checked for presence, not for being empty. A test should open by path, save-as, and send a mismatched or missing fileId, and check that codes and fileId values match the earlier behaviour.